Across the test suite, every test that needs a small ISO disc image puts together its own genisoimage command line by hand: "-quiet", the Joliet/UDF/Rock Ridge switches, the volume label, "-o" and the source tree. Each one also checks the exit code in its own way. Some tests pass on stderr and some don't. This is noisy and easy to get slightly wrong, and a failing build gives no uniform message. I want these tests to describe the image they want (source, output, Joliet, label and so on) in one readable statement, and to get one consistent pass/fail for it.

In this file four tests build a disc image by calling vt::test::Run with a literal genisoimage argv and asserting on exitCode. Three of them use "-J -V START" or "-J -V NAMED" with "-o" and the tree. One uses only "-quiet -o" for disc10.iso. The same pattern shows up in the program, disc-probe, port, desktop and cue-sheet tests, with small variations: "-udf", "-R", "-r", "-D", "-graft-points", and a multisession "-C 0,start -M s1". The only real difference between the copies is which switches they pass. Each copy repeats "-quiet", the output switch and the exit-code check, and the failure output differs from one to the next.

I'll add a small fluent builder, vt::test::IsoImage, in a shared test support header. It takes the source and the output path and has chainable switches: Joliet(), RockRidge(), Udf(), Label(name), Session(a, b), After(previous), plus Option/Options for anything rare. It ends in Made(), which returns whether genisoimage succeeded, so each call site reads as a single ASSERT_TRUE. For the desktop fixture, whose helper returns the image path, a Make() variant that returns the path is handy. The builder should probably report genisoimage's stderr itself, so every caller gets a useful message without having to stream r.err. I'm not adding dedicated methods for every flag. "-r", "-D" and "-graft-points" are each used once, so Option keeps the interface small. Options(level) covers the test that passes a list of level switches, which may be empty.

Edge cases. The source argument has to accept both a filesystem path and a plain string, because the graft-point case passes "Later/=" + dir. The output has to accept fs::path as well as std::string (images[0]). When Joliet() is called after Label(), as in the UDF loop, the result has to be the same as the old argv, so switch order must not matter to genisoimage. A builder with no switches at all, as in the disc10 case, must produce a plain image just as "-quiet -o" did. Session and After must come out as "-C 0,start" and "-M s1". In this file the VT_REQUIRE_TOOL("genisoimage") guards stay in place, because the tool is still what does the work.

Besides this file, every other test that shells out to genisoimage moves over to the builder and includes tests/support/isoImage.h. The new header and its source have to be added to the test support build target. Behaviour in these tests shouldn't change: same labels, same filesystems, same paths. The environment variables and program runs that follow stay exactly as they are.

To pin it down, the existing tests serve as the check. Each one already inspects the image contents: labels, listed files, Joliet names, the second session under "Later". So if every one of them still passes after the switch, the builder is producing equivalent images. I'd also like Made() to return false for a nonexistent source tree, so that a broken build fails loudly and doesn't slip through.